When a cheque is printed or a layout is saved for a contact, and the amount is too large for the contact's default amount to hold to the cent, the previous default stays in place. The message shown then only says that the new amount cannot be kept. It does not say what the contact still holds, and after printing it does not confirm that the cheque itself was printed. The message should name the default amount the contact keeps and explain the rule. After printing, it should also make clear that the cheque was printed, so the user is not left wondering whether anything happened.

Right now storeOnContact returns a bool. It writes the held amount only when HoldAmountToTheCent succeeds, but it stores the layout and updates the customer either way. The callers, saveSetting and printActionExecute, then rebuild the message from ContactAmountProblem(value) alone. By that point the customer cursor is gone, so the callers no longer know the amount the contact kept. That is the whole reason the message cannot mention it.

So I'll have storeOnContact return the message itself: an empty string when the amount is kept, when there is no contact, or when the contact record is gone. It reads customer->amount before overwriting it and passes that value to PreviousAmountKept(value, previous), which formats the kept amount and appends ContactAmountProblem. The alternative is to keep the bool and add an out-parameter, or to re-read the contact in each caller. Both spread the lookup around, while the function already holds the record.

In saveSetting, a failed setups.update() used to make the result false and trigger the problem message. With the new return type, a failed update yields an empty string, so no amount message is shown in that case. That seems right, because nothing was stored on the contact. The commit and rollback paths stay the same, and the message is shown only after a successful commit.

In printActionExecute, the message is prefixed with "The cheque has been printed. ". In saveSetting, the success message comes first and the amount message follows without a prefix. The header comment for storeOnContact needs rewording to describe the string result.

A test should print an amount that cannot be held to the cent, for example 1234567.89. It should check that the printed PDF shows it and that the stored default stays 10 with the layout kept. It should then save the layout and check the exact sequence of three messages.